The confirmation a client gets after a buy or sell should state how much cash the order moved: what a buy cost, or what a sale brought in. All expected order answers, including those in the fault-injection tests, must check that amount.

Today answers::order builds the expected confirmation from the symbol, price, stock, quantity, a buy/sell flag and the account id. It has no cash figure. Buying 2 XRP at 100 takes 250 from the balance, and selling 2 gives back 150. Neither is 2 × 100, so the helper cannot just multiply. I could make it work the amount out, but that would copy the server's pricing into the test helper, and a mistake there would show up on both sides and go unnoticed. It is better for each caller to pass the literal amount it expects, so the test pins the exact number. I still need to check that kPrice here matches the setup behind the 250 elsewhere.

Every caller of answers::order has to change with the helper. That includes the client trading tests and both fault tests in this file. In InjectedError and LostCommitProof the order is retried after an injected error reply or a lost commit proof. The answer must still show 250, charged once and not twice, and the single row in kv_tradehistory confirms that.